The synthetic test-pattern capture source delivers its frames two different ways. On the fake clock it hijacks the clock's advance hook. Any hook a test installs afterwards has to chain the one it replaces. On the real clock it drives its own QTimer instead. Other timed work in tests cannot interleave with the frames by instant. The source also carries Qt timer plumbing it should not need.

The wanted behaviour is a single delivery path on whatever clock is installed. Frames should arrive at their own instants alongside other clock timers, and the source should stay correct when it is stopped or destroyed, or when the clock is swapped out.

Today PatternSource::run checks with dynamic_cast whether the installed clock is a FakeClock. If it is, the source swaps FakeClock::on_advance for fake_advance_hook, keeps the previous hook in a static FakeDispatch, and adds itself to a running list. The hook then picks the earliest due frame across all running sources, calls set_tick to that frame's instant, and delivers it. Otherwise the source builds a single-shot precise QTimer and re-arms it after each frame. Because of this, the clock has no idea frames exist. A test that wants its own periodic action among the frames has to set on_advance and chain the old hook by hand, and even then it only runs once per advance() call, not at its own instant.

The clock interface now offers start_timer and stop_timer, and FakeClock fires due timers in due order with the tick set to each instant. So I can drop the fake branch, the dispatch list and the QTimer, and arm one single-shot clock timer per frame through schedule() on every clock. The fake clock's ordering then gives exact instants and lets frames interleave with any other timer, and on the real clock the SystemClock's precise QTimers do the same work as before. I prefer one-shot re-arming over a periodic timer, because frame offsets come from rounding or from explicit frame_times_ms and are not evenly spaced.

Lifetime is the hard part. The callback captures `this`, but the timer belongs to the clock, and a test can replace the clock, destroying the old one, while a source is still running. cancel_timer therefore calls stop_timer only when timer_clock_ is still the installed clock, and otherwise just forgets the id. For the case where the clock outlives the source, the source owns a shared_ptr<bool> alive_. The destructor sets it false, and the callback holds a weak_ptr and returns if the flag is gone or false. The id goes into a shared_ptr so the lambda can read the id that start_timer returned after the fact. on_timer compares that id with timer_id_, so a stale firing after stop and Run again does nothing.

The order inside on_timer matters. I call schedule() for the next frame before produce() hands out the current one. That way a handler that sleeps on the fake clock sees the frames due meanwhile fire nested inside its call, which is what fake_advance_hook used to do by hand. It also means nothing touches the source after the handler runs, so the handler is free to stop or restart it. The late-frame path stays as it is: on the real clock, frames the timer overshot are counted through handler_.wanted and reported via dropped_late. On the fake clock timers fire on time, so that path should not trigger.

Elsewhere, FakeClock loses on_advance and gains the timer machinery, and the header comment describing delivery needs rewriting. The test that checked a pre-Run on_advance hook still ran has to go. In its place, a test should start a 70 ms periodic clock timer before Run at 25 fps, advance twice by 100, and check the exact interleaving of frame and timer ticks. That list starts {'f', start}, {'f', start+40}, {'t', start+70}, and the test still expects six collected frames.

The existing tests on sleeping inside a handler, and on selecting a source again inside a frame callback on the real timer, should keep passing. I would also like a check that active_timers() drops back to nothing once a source stops. Replacing the clock mid-run is another case a test should cover.